When the points window is already open but lies behind the main window, pressing its button again does nothing the user can see, and the window stays hidden behind. It should instead come to the front and take focus. It should not be shown or loaded a second time, so its position and contents stay as they were.

Today a second call to showForm with kPointsForm probably finds the screen already shown and does nothing visible. It may also emit WindowShown again. FormWindow::syncWindow only reacts to WindowShown, WindowCaption and WindowPosition, and it leaves showing and hiding to the window manager, so an open window behind the main window never rises. I want the model to emit a separate WindowToFront change when an already shown form is asked for again. FormWindow's observer then routes that change to syncWindow, which calls raise() and activateWindow() only while the widget is visible. Re-emitting WindowShown would be the wrong choice, because it means reloading, and the window manager handles showing anyway.

The game-side change in showForm still needs a look. It has to pick WindowToFront instead of WindowShown when shown() is already true. The test should observe window-level changes, those with an empty control name. It should pin down exactly one WindowShown on the first open, then only WindowToFront on the second request, with the screen still shown.